The rule helpers in this header bypass the Shift-JIS text API: they call the low-level boundary search directly and pull in its header. Without losing speed on hot, short-field searches, they should go through sjis::contains, so character-boundary searching has one public entry point.

Right now Has calls sjis::FindAtBoundary and compares the result to npos. It includes base/textscan.h only to get that function inline. The comment says this is what sjis::contains does. The reason for the detour is that sjis::find and sjis::contains are defined out of line in the sjis source file. Calling them would cost a real call on every check, and the rules run these checks thousands of times a match. ReplaceWords in another file reaches for FindAtBoundary for the same reason.

I would rather fix the cause than keep the workarounds. The plan is to make find and contains inline in the sjis header, which now includes textscan.h itself. That means deleting their out-of-line definitions and the textscan include from the source file, but rfind stays as it is. Then Has can just call sjis::contains and drop its own include, and ReplaceWords can go back to sjis::find. The FindAtBoundary comment should say that sjis::find is this search.

Behaviour must not change. Has still returns true only for a match that starts and ends on a character boundary, and false for an empty needle. A test should check that a needle matching a trail byte plus the next lead byte is not found, and that an empty letter is not found.